The new-dictionary dialog and the conversion target check accept paths that dictionary registration later rejects: paths longer than 255 Shift-JIS bytes, or paths containing a character Shift-JIS cannot represent. These paths should be refused up front with a clear Japanese message, so that no file is created that can never be registered.

Today the path checks run rules 1 to 7, then test for an existing file or an existence the file system cannot answer. Nothing asks whether the dictionary settings could store the path. A 300-byte name surfaced only as an "existence unknown" notice, and only because the file system failed. A short path with 𠮷 passed and got made. The registration side already describes its refusal as a LexiconPathRefusal with a byte count and an offending character, so I build the notice from that value instead of re-deriving the rules here. An empty character means a length refusal and a non-empty one means a bad character. PathCaller chooses "変換先" or "新規" for the file wording.

The callers in the create and conversion dialogs still need to call the check after the rule repairs, which is probably where LexiconPathRefusalOf comes in. The tests should pin the exact texts and titles. They should also pin 255 bytes accepted and 256 refused, including when the length only crosses the limit after repair, and show that nothing is written.